In the stress run, the runs without a main driver leave its class unregistered. Creating the driver then fails only after the system waits for a local server to come up. That slows those runs, and it does not match how a real main driver that cannot start behaves. The storm also fires calls back to back, so a running timer rarely fires mid-sequence. Missing-driver runs should fail fast, as a refusing driver does, and the platform's occasional pauses should be modelled so timers get exercised.

Today `Storm` emplaces an `InstalledMainDriver` in about 70% of runs and otherwise only bumps `runsWithoutDriver_`. In the other runs nothing answers for the main driver's class. `MainDriverClass` now takes a pointer and returns CLASS_E_CLASSNOTAVAILABLE when it has no driver. So in the else branch I hold a `RefusedMainDriver`, which probably registers the class with no driver, for the length of the run. I reset it next to `installed`, before `CheckReleased`, so its class object is gone before leaks are counted. I would rather refuse than leave the class unregistered. A refusal is what a broken main driver gives, and it avoids the wait for a local server. The runs still count toward `runsWithoutDriver_`.

Second, `OneCall` picks operations by `kWeights`. The SetLocale operation currently sits in `default`. I give it an explicit `case 19` and add a twenty-first weight of 1. That new slot lands in `default`, which sleeps for `random_.Below(4)` milliseconds, probably 0 to 3, so a timer the component started can fire between calls. It is not a call into the component, so I decrement `calls_` to keep the call count honest. `kTotal` is computed from the array, so it follows the new weight without further edits.

A test should show three things. Driverless runs complete quickly and still pass `CheckReleased`. The sleep operation does not change the reported call count. SetLocale is still chosen at its old weight.